The test harness for the Morva plug-in gives tests no way to act at the moment a program load happens. It also counts the host callback's own work as plug-in work in audio-thread checks. Tests need to observe or interfere inside program loads, and they need audio-thread attribution they can trust.

TestMorva currently just forwards to Morva_c and exposes currentInstrument. A test has no point at which it can run code inside a program load, for example to check state once the voices have stopped, or to trigger something mid-load. I'll override initPrgSound(int slot) and first call an optional std::function hook named onInitPrgSound. Then I delegate to Morva_c::initPrgSound, so real behaviour is unchanged when no hook is set. A std::function member is simpler than subclassing again for each test. Calling the hook before the base is deliberate: per the header comment, it then runs inside every program load after the voices have stopped. I still need to confirm the base method is virtual so the override actually binds.

Separately, MorvaTest::callback plays the host. Anything it does, such as recording sent events, should not be charged to the plug-in by the AudioThreadProbe. A scoped Pause at the top of the callback covers every opcode and every return path. Tests should check that the hook fires once per program load and that host-callback activity doesn't trip the probe.